The number helpers pyRound, pyInt and pyDouble are named after another language rather than after what they do. Someone reading a call site has to know that language to know that halves go to the even neighbour. Rename them so each call says its own rounding or formatting rule, and document that rule plainly. Behaviour must not change.

Today pyRound calls std::nearbyint, which sends a half to the even neighbour under the default rounding mode, and then range-checks the result. pyInt truncates toward zero. pyDouble writes the shortest text that reads back as the same double, and a whole value keeps ".0". At call sites such as the terrain sculptor's factor slider (s.har * 10), the layout pixel sizes, the mosaic plate count and the time estimate, the name "py" does not tell the reader that 2.5 becomes 2. I am renaming the three to roundHalfEven, truncateToWhole and doubleText. The header comments will spell out the half-to-even examples, the exponent form and the std::range_error cases for NaN, infinities and values too big for 64 bits.

This is a pure rename, so every caller across the frontend has to move at once. That includes Num::text and the error messages in checkedWhole. Nothing may keep using the old names, so I will search the rest of the project, including the tests, for leftovers. The tests should keep pinning the same values: 2.5 gives 2 and 3.5 gives 4, -2.7 truncates to -2, "90.0", "1e-05", "-0.0" and "inf" come out unchanged, and a NaN or huge input throws.